Writing large text or byte values into a box is wasteful. Each put encodes its own batch into a fresh buffer, copying every value, even one of many megabytes, before it reaches the file. Each batch also reaches the file as a separate append. I want concurrent puts to share the work of writing, and large values to go to the file without an extra full copy. Memory grown for one big batch should not stay held afterwards. A key the format cannot hold must still be rejected before it ever appears in the key store.

Today `putAll` makes a new `BinaryWriter` per call and encodes every frame into it up front, which also serves as validation: a bad key or value fails before `keystore_.beginTransaction`. The bytes then go to the backend via `toBytes()` as one contiguous buffer, so a large string or `Bytes` value is copied into the writer's buffer in full. I want the box to own one long-lived writer and to encode a group of pending batches on the serialiser thread. That means encoding moves after the key store sees the frames. Keys must still be rejected early, so I split the key checks out of `writeKey` into a static `checkKey` that `putAll` can call without a writer. Values get validated when the group is encoded. A batch that fails there must vanish from the shared output, which is what `truncate` to a remembered `size()` is for. `reset(keep)` returns to empty and hands back a buffer that grew past `keep`.

To avoid the copy, the writer can lend instead of copy. With lending on, a value of at least `kLendBytes` is kept as a view at the buffer position it follows. `pieces()` yields buffer slices interleaved with those views, which the file layer writes with `pwritev`. That is cheaper than memcpy-ing into a scratch buffer. `size()` must count lent bytes, and `truncate` has to drop lent views lying past the cut before recomputing `pos_`. `toBytes()` still returns only buffered bytes, so lending callers must use `pieces()`. Tests should pin down several things. Joining `pieces()` should equal the non-lending encoding. Truncating across a lent value should leave a consistent output. `reset` should shrink capacity. An invalid key should fail without touching the key store.